The socket test sources don't match the formatting the project's formatter produces. Running the formatter over the readline tests and the shared test helpers rewraps case tables, call arguments, declarations and comments. Anyone who formats before committing picks up unrelated churn, and any format check fails on these files. The tests and helpers should be brought into the formatter's layout, with no change in what any test does, so formatting runs are clean and later diffs show only real edits.

The readline tests are table-driven. Each line_case or small_buffer_case entry is a brace list holding a name, a JSON script for the scripted peer (often raw string literals joined by adjacency), the expected lines and, for the small-buffer table, a buffer size. Today several entries pack the name and script onto one line, with the expected lines and the size sharing a later line. The start_script_peer call in IpRead.BufferedBytesComeFirstAndAlone puts the first script fragment on the same line as the peer argument, with the continuation aligned under it. None of this is wrong. It just isn't what the formatter emits, so every formatting run rewrites it.

The formatter seems to treat a braced initializer like a call. When the whole list fits within the column limit, for example "close in mid-line" or "peer closes at once", it stays on one line. When it doesn't fit, each element probably goes on its own line rather than being packed. So I am not hand-tuning anything. I run the formatter and accept its output, because any manual layout would drift again at the next run. The same holds in the helpers: the access specifiers in peer_process get a two-space indent, and the trailing comments in test_pki are aligned. The start_script_peer declaration and definition are rewrapped to fill the wider line. The argv vector and the PKI path initializer come out in aligned columns, and the long openssl command concatenation is rebroken.

The one real risk in a formatting pass is meaning. The adjacent raw string literals, such as the two fragments of the "CR and LF in two segments" script, must stay adjacent with nothing between them, so they still concatenate into the same JSON. Moving an element to a new line doesn't alter the literal or the aggregate order. The name, script, expected vector and buffer size stay in that order, so the 16 and 32 sizes still land in the right field. The NUL-in-text case uses an escaped \u0000 inside a raw string, and rewrapping leaves that untouched. The exact contents of the openssl command strings also need care. Their spaces live inside the literals, so breaking the expression at different plus signs keeps the command identical.

Besides the readline test file, the shared helper header and its implementation change in the same pass. Their interfaces stay as they are. start_script_peer keeps its parameters and its default limit of 20 seconds, and test_pki keeps its members. Other test files may need the same treatment, and I should run the formatter across the test tree and look at the result rather than assume these are the only offenders.

No new test is called for, since behaviour doesn't move. What settles it is that the suite builds and passes as before, and that a second formatter run over these files produces no further changes.